The exception report setup fixes its log folder to the LOG of the running program's own folders, even when the program runs an installed copy with folders of its own. The day's report should go into the LOG of the copy the program is actually using. When no folder is given, it should still find a sensible LOG at the moment a log is written.

Right now Setup() builds its defaults eagerly. It sets logFolder to Folders::OfThisProgram().Log() once, at first use, so the report always points at the LOG beside the executable. That holds no matter which Folders copy the program was started with. The copy's folders are the program's to give, probably through InstallExceptionHandler. So the default should leave logFolder empty instead of guessing early. That also lets this file drop its folders.h include. I prefer resolving late over computing an eager default here. An eager default runs before the program has told us which copy it uses, and it does work on the first call to Setup() that may never be needed.

The dialog then needs a small helper that returns the given folder, or Folders::OfThisProgram().Log() when the folder is empty. Both buildDetails and onSaveClicked should use that helper. The header comment on logFolder should say what empty means. A test should pin two cases. A report with no folder set lands in the running executable's LOG. A given folder is used as-is.